The numeric edits in the graph properties dialog and its ticks dialog apply each keystroke as soon as the text is a number in range. When a value is typed key by key past the range, for example "99999" for zoom steps or "1e999999" for exaggeration, the first keys still land on the graph. The final text is refused, but those early values stay, and the edit keeps showing text that was never taken. When the user leaves the edit, an out-of-range entry should be reported with the "must be in the range" message, and both the value and the edit's text should go back to what they were before the typing began.

Today each edit's textChanged handler parses the text and applies it only when it is a whole number (or real) inside the range. That stops "3001" on a tick length, or "1001" zoom steps, from being taken. It does nothing about keystrokes that came before. Typing "99999" passes through "9", "99" and so on, and each of those is applied live. When the text finally goes out of range, the handler just returns, so the graph keeps a value the user never meant. Nothing happens on leaving the edit either, so the stale text stays on screen with no message.

The fix I want puts the remembering in the validator. On the first applied keystroke of a run of typing, it keeps the value that was current before. When editing finishes, it decides. A complete number that is out of range, or one too large for the type to hold, gets the range message. A number cut short, such as "" or "1e", is put back without a message. In both cases the kept value is restored through a setter and the text is rewritten from it. The ticks dialog shows the pattern: a Now/Set pair per length, Typing before each apply, and Leave on editingFinished. The properties dialog's exaggerate and zoom-steps edits probably need the same wiring, including the real-valued validator, and that still needs a look. Re-entrancy matters because restoring the text fires textChanged again, so Leave runs under the dialog's Loading flag.

The baseline must be clear before each typing run, so the test leaves the edit after setting 2.5 and after the zoom-steps checks. The test should type character by character. It should check that an intermediate value was applied, then leave, then check for the message, the restored value and the restored text. For the ticks dialog, setting "3001" and then finishing editing should restore the text to MajorLength and report " must be in the range [0..3000]".